The Hebrew-year code uses abbreviated and inconsistent names. The Gregorian year is `an_greg`, the helper that picks the year the window opens on is `an_greg_ouverture`, today's Hebrew date is `jour_juif`, and the formatted Pessah day is `label_pessah`, which mixes English into French. The Muslim year calls its version of today's date `jour_musul`. I want these spelled out in full and aligned across the calendars, so that both years name today's date the same way and a reader doesn't have to decode the abbreviations. Behaviour must not change. The tests and the window should read the same values under the new names.

Today `AnneeJuive` stores the Gregorian year of the year's Pessah in `an_greg`. `annee_juive` takes a parameter of that name, and `an_greg_ouverture` returns today's year, or the next one once Rosh Hashana is past. `date_cases` fills `jour_juif` with a string such as "14 Av" when a slot matches today. `annee_juive` formats the Pessah day into `label_pessah` in the "dddd dd mmmm yyyy" form. None of this is wrong, but the names are clipped, and `label_pessah` names what the window does with the value rather than what it holds. The Muslim year also carries its own clipped name for the same "today's date" field, `jour_musul`, so the two calendars disagree.

I'm renaming, not redesigning. `an_greg` becomes `annee_gregorienne`, in the struct member, the parameter of `annee_juive`, the loop bounds in `place_fetes` and the header comment that describes the year H. `an_greg_ouverture` becomes `annee_gregorienne_ouverture`. `jour_juif` becomes `date_du_jour`. `label_pessah` becomes `jour_pessah`, which matches `donnees->jour_pessah`, the value it is formatted from. On the Muslim side, `jour_musul` also becomes `date_du_jour`, so both year structs share one name for today's date. I could have picked a calendar-specific name per struct, but a shared one makes the parallel between the two windows obvious.

The header declares `annee_gregorienne_ouverture` as a public entry point, so its callers must follow. One is the Hebrew-year window's constructor, which seeds its own `an_greg_` member from it. I'm leaving that widget member's name alone for now, since it is private to the window. `affiche` reads `jour_pessah` and `date_du_jour`, and `date_juive_du_jour` returns `date_du_jour`. Any other reader of these fields, probably the correspondence window, still needs a look. The same goes for whatever builds the Muslim year, which must now fill `date_du_jour`. While editing the Hebrew source and its tests I'm also tidying the includes. The code uses `jour_julien_propre`, so `kernel/jour_julien.h` is the header it needs, not `kernel/angles.h`. The test file doesn't need `kernel/proc.h`.

There are no edge cases to add, because the values are untouched. The existing assertions should carry over with only the names changed. The opening year is 2023 on 1 August and 2024 on 1 October. The Pessah day reads "jeudi 06 avril 2023". Today's Hebrew date is "14 Av" on 1 August, and "30 Tishri" on 15 October 2023 within year 2024. It is empty when the year shown is 1924. On the Muslim side the field reads "14 Mouharram" and "30 Mouharram".

If those tests compile and pass under the new names, the rename is complete and behaviour is unchanged. Any leftover use of an old name will fail to build, which is the check I'm relying on.